Typing a time into the date-time edit falls short on the clock. ":" and a blank are not taken as separators, and the AM/PM part cannot be set by typing a letter, so "0215P" or "1130p" does not give an afternoon time. A mistyped hour or minute such as 23:61, 24:00 or 0: on a 12-hour clock should be refused with the same kind of hint the date fields give. A key that is neither AM nor PM should be refused with its own hint. The locale's own AM/PM letters should work too. The typed-dates tests should cover all of this.

The typed-dates test only reaches the clock through a few rows: a one-digit minute, hour 24, and minute 61 on a 12-hour clock. The press helper gets "/.-," as the characters it sends as typed text, and probably nothing in that set covers ":" or a blank. The rows have no way to run under a locale other than Qt's default. Today the edit treats separators as a date-only thing. Its digit typing has no path for letters, so the AM/PM section cannot be typed into at all.

On the widget side, isSeparator now accepts ":" and " " in Time mode. The AM/PM section refuses digits and takes letters. A letter counts as AM or PM when it matches 'a' or 'p', the first letter of the locale's amText or pmText, or the first letter of the translated "AM" or "PM". A refusal there uses a second hint, "\"%1\" is neither AM nor PM: the field keeps %2.". An hour that filled alone and is then followed by ":" is refused as the two-digit hour, so "23:" is judged as hour 23. The test has to pin each of these behaviours.

I add a locale column rather than a separate test. The typed-dates table already carries mode, ampm, separator order, start, keys, text, date and hint, and the row lambda already defaults most of them. A trailing locale parameter with an empty default keeps every existing row as it is. The generated day/month/year rows just append an empty string. A clock lambda over the row lambda keeps the new rows short: mode 1, start 15 April, ampm passed in.

Setting the default locale leaks into later rows and other tests. So I capture the current QLocale and restore it with qScopeGuard whatever way the row ends, including on a failed QCOMPARE. The default must be set before setDateSettings and before the edit is built, so the widget reads AM/PM texts from the locale under test. The press call's character set grows to "/.-,: " so colons and blanks arrive as typed keys.

The rows should cover refusal order and naming:
- On 24 hours, "23:61" refuses Minute 61, "34:" refuses Hour 34, and "9:30" gives 09:30.
- On 12 hours, "23:61" must blame Hour 23, not the minute. "24:00" and "0:" are refused as hours, "12:61" as a minute, and "2:30" and "1:30" give AM times.
- "2361" on a 12-hour clock lets 2 fill the hour and 36 the minutes. The final 1 then lands on AM/PM and gets the half hint quoting "1".
- Letter rows: "0215P", lower-case "1130p", a blank before the letter, and A typed after the edit was set to PM. The keys syntax ">>P<<" probably moves to the last section and back.
- A lone P or X on AM/PM. After a refused X, a following P must be swallowed and not applied.
- Greek rows, under el_GR, type the first letters of the locale's PM and AM texts. They check that locale letters count, not only Latin ones.

The refused rows also go through the existing checks that the last changed() signal matches the value. A refusal must leave the date at the start value and text at "09:00 AM" or "09:00". The reminder dialog test in the other file repeats a subset end to end, so the two need to agree on which entries are refused.